When a site uses a password file, each login hashes the password on the same thread that polls and answers every connection. A burst of wrong passwords, possibly from many addresses, keeps that thread busy hashing, so all other clients wait. The server should keep serving other connections while a login is being checked, and each client's wait should stay short. When too many checks are already queued, the client should get a 503 telling it to retry shortly. A login delayed this way must still count as one attempt, not two.

Today `check_login` first asks the login limiter and the attempt ceiling, then increments `a_counter`. For a password file it calls `password_file_match`, which parses the credentials and calls `users.check(user, password, now)` right there. That check hashes the password, probably slowly on purpose, so the decision blocks the thread that runs the poll loop. The cost of a hash is paid inline for every attempt, and nothing limits how many can pile up behind each other.

I want the hash to run on a `work_pool` held in `site_services`. `password_file_match` becomes a function that returns one of four outcomes: pass, fail, waiting or busy. If no pool is configured, it keeps the synchronous `users.check`. Otherwise a password the file already `recalls` passes at once. A new password becomes a `password_check` ticket whose job comes from `users.prepare`. It is submitted to the pool and parked in `login_state::checking`, and `check_login` returns `waiting_answer`. When the server decides the same request again, `checking` is set. I treat that as a resumed attempt: it skips the limiter and the ceiling, does not increment `a_counter` again, takes the user from the finished job, and calls `users.remember` on a pass. Another option would be to re-run the whole check and block until the ticket is done. That would bring back the stall. Counting the attempt on each pass through would let a slow hash use up the attempt budget twice.

If `submit` refuses because the queue is full, I undo the increment and answer 503 with "Retry-After: 1", marked last of its group. A busy server then costs the client no attempt. The pool is only built when `config.users` is set, with one thread and a short queue, so that the wait stays near a second. Around this, `answer` needs a `waiting` kind that carries the ticket. The server node needs a deciding state that holds back the answers already written and continues the group from the waiting request. The pool also needs a wakeup descriptor so that a finished hash restarts the poll loop at once.

A test should cover the following. A fresh password with a pool gives `waiting` with the ticket set. Deciding again after the job finishes authorizes the connection, sets `user`, and leaves `a_counter` raised only once. A wrong password on resume fails with no double count. A full queue gives 503 with Retry-After and leaves `a_counter` unchanged. A recalled password passes without any job. With no pool, the inline check behaves as before.